A path-control walker's saved record does not include whether gravity applies to it, so that setting is lost across save and load. From save version 67 onward the record should carry it. Older archives must still load unchanged.

The walker's serialize method writes its path-control state into an eArchive. The gravity flag probably lives on the object, but it is not part of the record, so a reload falls back to whatever the constructor sets. I want to write the flag only when the archive version is 67 or higher. Gating on the version is better than always writing the flag, because an unconditional field would shift every later byte and break archives saved at version 66 and earlier. On load, the same version check has to pick whether to read the flag or leave the default. The flag should be stored as a single byte.

The test should pin down the layout, not just a round trip. I serialize a default PathCtrlWalker at versions 66 and 67, close each archive, and compare their lengths. The version 67 archive should be exactly one byte longer, which shows that the new field appears only from 67 and takes one byte. It does not show that nothing else in the record changes between the two versions. The test needs the archive header. The save-version constant elsewhere probably also needs raising to 67 so that new saves include the flag.